The panel now handles mouse input on its own: placing a marker, right-button drags and the hold toggle. The panel tests cannot exercise any of it. They only render components and watch published values. We need tests that drive the real window with true pointer input and also play the engine's part (control calls, audio on input A), so this behaviour is covered end to end.

Right now the fixture sets up the GUI instance and gives access to the panel, the display component, published slots and snapshot rendering. It has no way to press a mouse button on the window and no way to drive the engine side. Calling mouseDown directly with synthesized JUCE events would not test what users do. Hit testing, the offset of the content inside the window and the toolkit's event reading would all be skipped. So I want real X events sent through XTest on the test's own X connection. Each press and move is translated from panel coordinates into root coordinates through the owning window, with the content at window pixel (1, 1). Each one is followed by a sync and a short pump so the toolkit has handled it. I keep helpers for positions on the display (offset 11, 41) and a visibility check for the control group.

For the engine side, the fixture holds input/output pin arrays and a pointer table. The control helper calls processControlPins. startEngine sets pin 44 and runs the start-up calls. feedA sends one audio block on input A with silence elsewhere. waitIdle waits for the drawing workers. Tests then pin down marker placement, drag results and the hold toggle. TearDown has to close the X connection.